The plug-in core class has grown into a catch-all. Besides channels, locking and host messaging, it directly holds the parameter list, the program slots, the factory presets and the bank/program chunk encoding, and it exposes a long flat list of operations for all of them. That makes parameter handling and program/state handling hard to read, test or change on their own. I want parameters and programs to be separate parts of the core. The plug-in wrapper's public API (counts, names, program selection, chunks, saved state) must behave exactly as it does today.

Right now the wrapper forwards each request to a flat method on the core. For parameters it uses core->ParamCount(), GetParam(), SetParameterValue() and SetParameterFromHost(). For programs it uses PresetCount(), GetPresetName(), GetPreset(), CurrentPreset(), SelectProgram() and RenameCurrentProgram(). For state it uses GetChunk() and SetChunk(). Behind these, IEffectBase owns the parameter vector and the preset records. It names the empty slots in its constructor, presizes the chunk scratch copies so that no chunk request allocates, and pulls in ChunkCodec, IPresetRecord and <mutex> to do all this. The parameter setters also call HandleParamChange directly. So the core mixes two separate concerns with its channel and lock work.

I am moving that state into two owned members that the core constructs from the identity. One is a ParameterSet built from paramCount, with the core as its IChangeHandler, so a parameter change still reaches the core's change handling. The other is a ProgramBank built from presetCount, the ParameterSet and the plug-in lock, because selecting a program or loading a chunk writes parameter values under that lock. The core then offers Params() and Programs() in place of the flat methods. I could keep the old methods as thin forwarders on IEffectBase. I won't, because that leaves the same wide surface and two ways to do everything. The plug-in's own code already changes to Params().Get() and AddFactoryPresets(Programs()), so callers going through the parts is the consistent choice.

In this file the work is mechanical: every call goes through core->Params() or core->Programs(). The wrapper's public methods keep their signatures and their checks. SelectProgram still rejects an index outside 0 to ProgramCount() before it forwards. ProgramInUse still null-checks the record it gets from Programs().Slot(). SaveChunk and SaveState still treat a size of zero or less, or a null pointer, as failure. LoadState keeps its order: unwrap and validate, load the bank chunk, then select the saved program only when it is non-negative and differs from the current one, then apply the scale. Param() keeps std::as_const, so Params() needs a const overload whose Get() returns a const IParameter*.

There are some things I still need to confirm in the new parts. ParameterSet::Get must return nullptr for an out-of-range index, because the old GetParam did and Param() and the plug-in's write-back depend on it. SetNormalized must still not wait, because hosts automate from the audio thread. SetValue must still limit the value to the parameter's range before setting it. GetChunk must keep the rule that the block stays valid until the next request of the same kind, or SaveChunk's span would dangle. SetChunk must stay all-or-nothing on short data.

Other code has to follow. The core's Open() now announces all parameters through the set instead of looping over HandleParamChange. The plug-in's ApplyQueuedChanges iterates over Params().Count(). Any other format binding or tool that calls the old flat methods probably needs the same update, and I need to search the project for them.

Tests should show that the wrapper is unchanged. Parameter and program counts must match the identity. Empty slots must keep their default names. An out-of-range Param() must return null, and SelectProgram must refuse indices outside the range. Renaming, and setting values both ways, must be visible through the wrapper. Bank and program chunks must round-trip. SaveState followed by LoadState must restore the values, the current program and the editor scale. Truncated data must leave everything as it was.